The lock guard keeps its cover window raised whenever another window maps, moves or obscures it. It does nothing when the cover window itself is moved or resized by another client, though, and a cover that has been moved or shrunk no longer hides the whole screen while the lock is held. Whenever the cover's position, size or border drifts from a full-root, borderless window, the guard should put it back over the entire root and raise it again. The header comment should then say that it does this.

In the configure-notify handling, the guard now looks at which window the event is about. If it is the root, it calls resizeCover with the new width and height. If it is any other window but cover_, it calls raise(). A configure notify for cover_ itself falls through and nothing happens. The cover is override-redirect, which probably keeps a window manager from moving it, but any X client can still send a ConfigureWindow request for it. The guard would see that as a notify on cover_ and ignore it, leaving part of the screen uncovered.

I'll add a third branch for events on cover_. It checks whether x and y are not 0, whether width and height differ from width_ and height_, or whether border_width is not 0. If any of those hold, it reconfigures the cover back to 0,0 at width_ by height_ with a border of 0, and then raises it. The comparison has to be exact. Our own configure calls, from resizeCover and from refitCover itself, also produce notifies on cover_, and those must not loop. A notify that matches the stored geometry does nothing. Refitting unconditionally on every cover notify would spin on our own notifies. Calling resizeCover would work too, but I don't need to touch the stored size, so a small refitCover that reuses width_ and height_ is clearer. It also sets the border width, which resizeCover may not. A stacking-only change on the cover already leads to a raise through other paths, so I don't mix that in here.

A test should move the cover and check that it comes back to 0,0 at full size and on top. It should do the same for a resize and for a nonzero border. It should also confirm that a root resize still resizes the cover. I'm updating the header comment as well, since it lists what the guard defends against.